The weekly notification can be scheduled but never cancelled. Once it is installed, the stored request stays on disk. So do the user systemd timer and service units and the enable link. The manager keeps firing the timer every week. There is no way to undo it short of deleting files by hand. Users need a cancel that leaves nothing behind: the request is gone, the timer is stopped and disabled, and its unit files are deleted. If the user manager cannot be reached, the files should still be removed and the failure reported. Cancelling when nothing is scheduled should simply succeed.

Today this file only knows how to install. install_weekly_timer writes the service and timer units into unit_dir. It then opens the session bus inline with g_bus_get_sync, calls Reload and EnableUnitFiles, and starts the timer through call_manager. call_manager turns any D-Bus failure into an error string of the form "systemd user manager <method> failed: ...". Nothing reverses any of this. To cancel, the timer side needs the mirror image: stop the unit, disable it, delete the files, reload.

The bus acquisition in install_weekly_timer is the obvious thing to share. I'll lift it into a small session_bus helper that returns an owning pointer with the ObjectUnref deleter and keeps the same "no session bus: ..." text. Install becomes a single TRY, and removal can use the same helper. Removal cannot simply TRY it, though. One requirement is that the files go even when the manager is unreachable, so a missing bus has to be recorded as a problem and the file deletion still has to run.

That suggests collecting problems instead of returning early. I'll keep the first failure in an optional string through a small note lambda and carry on with every step. At the end I return that first failure, or success. The order is StopUnit, then DisableUnitFiles, then removal of the service file, the timer file and the timers.target.wants link, then Reload. The link normally disappears when DisableUnitFiles succeeds. Deleting it myself covers the case where disabling failed. std::filesystem::remove with an error_code treats a missing file as a non-error, so an already-gone link is fine. The final Reload runs only if there was a bus, so the manager forgets the deleted units.

One edge case needs care. StopUnit on a timer the manager never loaded answers with org.freedesktop.systemd1.NoSuchUnit. For removal that is as good as stopped, so I'll give call_manager an optional tolerated error name. It compares that name against g_dbus_error_get_remote_error, frees the name, and treats a match as success. I'll default the parameter to nullptr so every existing call keeps its current behaviour. I'm choosing this over special-casing inside the removal function because the check belongs next to the GError handling. Another early-out: if neither unit file exists, nothing was installed, so I return success without touching the bus. A second cancel is then cheap and does not talk to the manager.

The caller probably lives in the scheduling code. A cancel_weekly_notification removes the stored request, always attempts the timer removal, and returns whichever failed first. The header also needs a declaration for the new removal function, with a comment on the ordering and the keep-going behaviour. The test DBus mock likely has to answer StopUnit and DisableUnitFiles as well.

Tests should pin several things down. First, after install plus a hand-made enable symlink, cancel deletes both units and the link (checked through symlink_status), and calls StopUnit and DisableUnitFiles once each. Reload should total two, counting the install's. A second cancel adds no StopUnit. Second, with the mock manager already torn down, cancel fails with an error that mentions StopUnit, yet the request file and both unit files are gone.